The registry's class initialisation only sees the bindings modules whose load hook happens to run before the first `SRLRegistry::load()`. Static initialiser order across files is not defined, so a module can silently miss registration. Every module in the program must be registered, whatever order its hook runs in.

Today this module's load hook is a static initialiser, `kLoaded`. It calls `SRLRegistry::addClassMethod` with its class method, then calls `SRLRegistry::load()`. `load()` runs `initialize` once, through `platform::Once`, with whatever methods are in the `ClassState` list at that moment. If another module's initialiser calls `load()` first, the later modules' methods are never seen. The comment on `load()` even requires a module to add before it loads, but nothing can enforce that across translation units.

I want the method list fixed at link time instead of built up at run time. A new `SRL_BINDINGS_MODULE` macro in `SRLBindingsModule.h` places the module's name and function in a linker section. It also emits the load hook. `classMethods()` walks `__start_srl_class_methods` to `__stop_srl_class_methods`, and `load()` passes that result to `initialize`. This lets me remove `addClassMethod` and the methods vector in `ClassState`. When no module is linked, both bounds are null, so the loop must check for null.

Every other module that still calls `addClassMethod` probably needs the same conversion, and that still needs a look. A test should link two modules and check that both appear in `initialize` whichever hook runs first.